When a transmitter record carries a time that is not a real time of day (such as 25:00:00), the list's mode-time computation cannot use it and says nothing. The list should report each such failed step as an error line, in the form "13   Not a time of day: 25:00:00 in procedure 'decode_data' at line 2", so users can find the bad records.

`FillTransmitterRows` walks the rows in file order, steps the row state and feeds each record to `ModeTimeRule::Add`. For timed events whose time is not valid, that rule has nothing to compute with, and nothing is reported. I want the rule itself to say which of its steps would have needed the time, because only it knows its open runs. So I'll give it a const query, asked before `Add` while the state still matches. A Power On closes the runs first, so there is nothing to add to. A Power Off opens no new run, so there is no start to move. Addition therefore needs a run open for the record's mode (induced or connected) and is never logged for Power On. The move is logged unless the event is Power Off, or when an addition happens. `Add` stays as it is, so `ComputeModeTimes` keeps its behaviour.

The log callback defaults to empty, which leaves existing callers alone. Callers that show the list's errors probably need a look so they pass one. The error line quotes bytes 6 to 11 of the stored line as they are, adding colons only when there are six characters, and is empty when the line is shorter than 12. Tests should pin down the order (addition before start), a Power On logging only the start, a Power Off with an open run logging both the addition and the start, a Power Off with no open run logging nothing, and the exact message text.